Failure messages shown to users mix Chinese framing with English reasons, for example a raw-data import that lists unreadable or unwritable files with reasons in English. These reasons should be shown in Chinese so that users of a Chinese interface can understand what went wrong.

In ImportRawDataAt, the failures text builds each line from a file name and a reason. For a file that cannot be read, the reason is read.status.reason. For an analysis file that fails to write, it is st.reason. These reason strings probably come from lower layers in English, while the surrounding prompts are Chinese. The same mix shows up elsewhere: the unreadable-file list, the row-selection prompt, the save-failure text, PDF export and Word export. I will add one translation helper in the record layer and call it at each point where a reason is put into a user message. I will not translate inside Status itself.

Only the displayed text should change. file.reason still keeps the raw st.reason or read.status.reason, so the ImportReport contents stay the same, and anything that inspects the report is not affected. A test should check that a known reason appears in Chinese in the failures text, and that an unknown reason still comes through in a readable form rather than being dropped.